Setting-number parsing currently exists twice. The backup code exports the public unsigned and signed parsers, `parse_setting_unsigned` and `parse_setting_signed`, from its own header. The settings code keeps a separate private unsigned parser for validating integer settings. Two copies of the same rule can drift apart, so a value the settings screen accepts might be read differently elsewhere. These parsers belong with the settings definitions. There should be one implementation that settings validation and every other caller share, with the accepted input unchanged.

In the settings source, an anonymous-namespace `parse_unsigned` accepts one optional "+" followed by ASCII digits and rejects anything that would exceed the uint64 maximum. `validate_setting_value` uses it for `SettingKind::Integer`. The backup source separately defines and exports `parse_setting_unsigned` and `parse_setting_signed`, declared in the backup header under a comment about setting numbers. The two unsigned versions appear to do the same thing. Still, they are two copies, and the one the validator uses is not the one other code calls.

My plan is to drop the private helper and move both public functions into the settings source as the definitions. The declarations and their comment move from the backup header to the settings header, next to `find_setting_definition`. `validate_setting_value` then calls `parse_setting_unsigned`. I prefer this to having the settings code include the backup header, because settings is the more basic module. Number syntax for settings should not depend on backup code. Every file that calls these functions through the backup header still needs a look, to make sure it now reaches the settings header. The backup source may also be left with includes it no longer needs, such as `<limits>`.

The behaviour must not change, and tests should pin it down. For unsigned input, "+5" and leading zeros are accepted, and the uint64 maximum parses. One more than the maximum is rejected, as are the empty string, a lone "+", "++5", and blanks. For signed input, "-" and "+" alone are rejected, and so are "-+5" and "+-5". The int64 minimum is accepted through the unsigned-negate path, while one below it is rejected, and the int64 maximum is the upper bound. A range-check test for integer settings should confirm that the validator still reports "must be a whole number" for malformed text.